The device commands handle edge cases badly. Cancelling `run` with Ctrl+C, or stopping an open-ended `monitor` the same way, still exits with success, so scripts can't tell a finished run from an interrupted one. `send-bf` takes any segment number without checking it against the session. `send-ss` and `run` report an out-of-range segment with their own separate messages. A bad port name is only noticed late. Choosing a range to play should read as `run FILE FIRST LAST` rather than a pair of options. All of this should give consistent errors and exit codes.

Today `runRun` takes `--from` and `--to` as option values that must appear together. After opening the session it checks them with `intOption` against `1..table.count()` and returns a single usage error for every failure. That one error covers text that is not a number, a reversed range and a number beyond the end, so a user who typed segment 40 in a 30-segment file is told their usage is wrong. I want the range given as two plain arguments after FILE, so the parser accepts either one argument or three. Exactly two is a usage error.

I'll split the failures by kind. If FIRST or LAST doesn't parse as an integer, or FIRST is greater than LAST, that is still a usage error. If both are well formed but one falls outside the session, `notInSession` reports it with the file, the offending number and the segment count, checking FIRST before LAST. The count is only known once the table is open, so this check has to stay after `openSession`. It's worth a look at how `Options` treats an argument like "-1": it may be taken as an unknown option before `parseInt` ever sees it.

`send-bf` is the worse case now. It passes `a.segment` straight to `table.kindOf` and the following steps with no bounds check at all. I'll add the same `notInSession` check right after opening, in both `send-bf` and `send-ss`. In `send-ss` that makes the existing ternary guard before `table.read` redundant, but it does no harm. The "not a Supplemental Command segment" message stays for segments that exist but have the wrong kind.

For exit codes, the cancelled branch of `runRun` currently prints "Cancelled" and returns `kOk`. It should return `kInterrupted`. In `runMonitor` the result of `host.session().runUntil` is ignored. I'll keep it as a flag and return `kOk` only when the deadline was reached, `kInterrupted` otherwise. This probably relies on `runUntil` returning true when its predicate fired and false when an interrupt ended the wait, which I need to confirm. With no `--seconds` the predicate never holds, so an open-ended monitor always ends as interrupted. That is correct, because Ctrl+C is its only way to stop. The order of the close-down, with `clearStop` and then `closeCommPort`, stays as it is, so the closing Stop still goes out.

Port names get checked when the options are parsed. `--port` in `run`, `monitor` and the shared `parseSend` takes a `checkPort` validator, along with `notInSession` from a helpers header, so a bad DEV fails before any file is opened. The existing "needs a device" check for an empty value stays. I'm also moving the usage lines and help text, including the shared port paragraph, out of this file. Here `registerLinkCommands` becomes `addDeviceRuns`, which only maps each command name to its run function. Whatever builds the registry has to call it and supply the texts, and the `run` synopsis there must show `FILE [FIRST LAST]` instead of the old options. `kInterrupted` must exist among the exit codes.

Tests should cover the following:
- `run` with two plain arguments, with non-numeric FIRST, and with FIRST > LAST gives usage errors.
- A range past the end gives the not-in-session error naming the file, not a usage error.
- A valid range plays only those segments.
- A cancelled run and an interrupted monitor exit with `kInterrupted`, and a timed monitor exits `kOk`.
- `send-bf` and `send-ss` with segment 0 and with count+1 are both refused the same way.
- An invalid `--port` value is rejected at parse time.